The ADIF export reads the log as text and writes the exported lines back out as text. Characters in the log that do not survive that decode and re-encode round trip come out altered in the ADIF file. The export should reproduce the log's bytes faithfully, so the exported file matches what was logged.

Mnu_ADIF_Click currently reads the log with TextFile::readLines into a QStringList, hands it to Adif::fichier, and writes the result with TextFile::rewriteLines through Temporaire.txt. Every line therefore goes through a decode to QString and an encode back. Whatever codec those helpers use, bytes that are not valid in it are probably replaced or mangled. ADIF field lengths are also byte counts, so a decoded string can also give wrong lengths.

I intend to keep the data as bytes end to end. I'll read with a raw-line reader that returns QByteArrayList, have Adif::fichier take and return byte lines, and join them for the existing TextFile::rewrite. Adif::fichier and any helpers it calls need their signatures updated, and probably also any other callers. The error paths for an unreadable log and a failed save stay as they are. A test should export a log containing non-ASCII or invalid-UTF-8 bytes and check that the ADIF output contains those exact bytes, with correct field lengths.